The logical screen size of 512 by 384 is written out as bare numbers, or as private constants, in many places, including the fallback battle background. Each place has to agree with the screen the platform presents. The size should be defined once and shared, so these copies cannot drift apart.

When a town's battle background picture cannot be found, the battle setup here fills `b.background` with `Picture(512, 384)`. That literal only matches the screen by coincidence. The same size is repeated elsewhere: as private `ScreenWidth`/`ScreenHeight` constants in the SDL platform, as local `screenWidth`/`screenHeight` in the screen-pictures code, and as bare 512 and 384 in the surfaces setup, the headless pixel check, the field scroll limits and the test-play pointer bounds. If one copy were changed, the fallback background would stop matching the screen.

I plan to include the shared screen-size header and build the fallback from `screenWidth` and `screenHeight`. The picture is still 512 by 384, so behaviour does not change. The other files have to switch to the same names at the same time, otherwise a local constant could clash with the shared one. A test should check that a battle in a town with no background image gets a background the same size as the platform screen.